While the clipboard panel is open, the monitor that closes it when the pointer leaves keeps polling on its interval the whole time. It does so even when the pointer sits still inside the panel and nothing can change, so the app keeps waking up while idle for no reason. The monitor should go quiet while the pointer rests inside the panel or the panel is held open. It should look again as soon as something could change the outcome. Closing behaviour must stay the same, and so must the dwell timing once the pointer is outside.

Today the monitor starts a QTimer at `ClipboardPointerDismissal::pollIntervalMilliseconds` after the initial delay. It calls `poll()` on every tick until `shouldClose` says to close, and only then stops the timer and calls `closeLinkedPanels()`. There is no other way for it to stop. While the pointer rests inside the panel, each tick repeats the same observation. The backdrop update probably rode on that polling too, which meant reading the settings several times a second. The delegate now follows those settings itself, through change notifications.

My plan is to let `poll()` stop the timer once the tracker reports the pointer is not yet outside (`!tracker_.firstOutside`). The outside dwell still needs ticks to measure time, so polling goes on there. After `closeLinkedPanels()` I return early, so the new stop check never runs after a close. Stopping is only safe if something restarts polling, so I add `lookSoon()`, which restarts the timer if the monitor has started and is idle. The wake-ups are: pointer motion from a platform watch, `focusWindowChanged` for a dialog of the panel closing or another window taking focus, and Enter/Leave on the popover's panel through an event filter. The event filter covers a pointer warped by a program, which moves without raw motion. The delegate also calls `lookSoon()` after showing the detail window, so that its frame counts as the panels' at once. A stacking watch refreshes the backdrop when windows come, go or restack under a panel that shows the desktop through. Until then, that refresh was a side effect of polling.

I considered simply slowing the poll, but that would still wake the app and would delay closing. Event-driven wake-ups keep the response immediate. The main edge case is a platform where motion cannot be watched. There, `motion_->isWatching()` is false, `poll()` never stops the timer early, and no stacking watch is made, so behaviour stays as it is today. The `started_` flag keeps `lookSoon()` and the stacking handler from acting during the initial delay, before the first poll. The event filter must pass events on unchanged.

Tests should pin down three things. When motion is watched and the pointer is inside, the monitor ends up resting: the timer stops after `started_` is set. Any of the wake-ups restarts it. Outside, the timer keeps running until the dwell closes the panels. Two small accessors, `watchesMotion()` and `isResting()`, let tests check the state without reaching into private members. Tests should also guard against `lookSoon()` starting the timer before the initial delay has passed.